The Form19 group tests address the filter slot for the "top groups" criterion by the bare number 31. The reader has to know the file layout to see which criterion that is, and a shift in numbering would silently break them. The tests should name the entry instead.

Both Form19 tests reach the "Gruppe" criterion by the magic index 31. One is the engine check that sets f[31] = 49 before calling filterPruefen. The other is the expectation passed to nurDieseGeaendert, which says only entry 31 receives " 2" after "vorschl" is clicked. The pool header is gaining a FilterEntry enumeration whose places match line k of the filter file, and Form19::vorschlagTexte now writes through pool::topGroups. If the tests keep the literal, they still pass, but they stop documenting which criterion they check. They would also drift from the production code if the layout changes.

I'll replace both literals with pool::topGroups and keep the values 49 and " 2" unchanged. The enum is unscoped with an int base, so it indexes FilterWerte and fits the int-keyed pairs without casts. The other form tests get the same treatment. The tests should still pin down that the proposal writes only that one entry.